The pure-compression depth and the farthest-bar lookup take the bar count from the column problem. Callers must also hand in the half-dimension and the bar-coordinate array for the bending axis themselves. This ties the control-point code to the run's current problem record. It also makes it easy to pass an H or coordinate array that does not match the axis. The depth should be computable from a problem, a bar set and an axis alone, and the count of bars should belong to the bar set.

Today farthest_bar reads p.NBAR and walks s[1..NBAR] to find the smallest coordinate, falling back to -H when there are no bars. pure_compression_depth takes H and s from its caller, and FCPM passes in whatever H and s it was given. The bar count lives on ColumnProblem, while the coordinates live on BarSet, so the two can drift apart. The header comment even calls NBAR "the count of the BarSet". Other parts of the change move that count onto BarSet, and COMPZ copies p.NBAR into b.NBAR when it lays out bars. So farthest_bar should take the BarSet and read bs.NBAR. I'll change pure_compression_depth to take (problem, bars, Axis) and work out H with half_extent and s with bar_coordinates, bringing in the section bars header for them. Every caller then gets the matching pair for the axis instead of threading it through by hand.

FCPM still takes H and s for its own use, so it calls pure_compression_depth(st.prob, st.bars, Axis(r)) and passes st.bars to its own farthest_bar call. The H and s it receives must agree with half_extent and bar_coordinates for r, which I should check at the call sites. The no-bar fallback to -H stays. A test should build a BarSet with a known NBAR and coordinates for each axis. It should check the depth against the earlier H/s form, including NBAR of 0, and confirm that COMPZ sets the count.